Issuing a cover note for a goods vehicle on the road cover note screen should end with its proposal form being printed. The user should be reminded to attach the form, the form should be shown and printed as a report, and the server should be told it was printed. After that the screen should reset to the cover tab, ready for the next note number. The end-to-end issue tests have no case that covers this path, so a regression in how the proposal-form step follows a goods-vehicle issue would go unnoticed. I want that path pinned down by a test.

The end-to-end issue tests already drive a full issue through road_->Issue(). They check the save confirmation box, the fields written to the server, the spooled files (for example exactly one ".pdf"), and that the screen resets with txtCoverNoteNumber moving to "A-000502". The existing cases cover an ordinary note and a note read from a proposal paid online. None of them sets a goods vehicle class, so the follow-on proposal-form step is never exercised.

I will add a test that fills an IssueEntry with commercial cover, class "Goods Vehicle", use "Own goods" and a goods description. It then calculates and answers the preview with Print, the same way the other tests do. After clearing the transcript, the issue should raise four message boxes. The second is the save confirmation for A-000501. The third and fourth are the attach-proposal reminder and the printed message. I compare those against constants in the covernote proposal form print header, not literal text, so a wording change does not break the test. That is why the header is included, along with the insurer-side proposal form handlers header. The handlers header probably gives the fixture's issue.proposalForms its type, which keeps a mutex-guarded record of printed note numbers. I lock it and check that A-000501 is in that record.

I also want to pin down the side effects that must not change. There should be exactly one write, with field 24 equal to the calculated total. There should be two spooled files: the note itself and the proposal form as a report. Only one of them should be a ".pdf", the same count the earlier tests check for. Finally, focus should return to the "COVCover" tab and the next number "A-000502" should be shown. That reset is the part most likely to break if the proposal step runs out of order with the reset.

Before relying on them, I need to confirm that the fixture wires issue.proposalForms and that the road fixture supports goodsDescription and classUse. If it doesn't, the fixture needs extending. The box ordering assumes the reminder comes after the save box and before the printed box. I assert the box count first so that a mismatch reports the transcript instead of indexing out of range.